The Test menu item does nothing when chosen. It should open a window for test songs. When a song's file cannot be found, that window should react the same way the Songs list does: show where songs live, scrolled to that song, plus the error notice.

Today App::_mTest_Action just returns false. In Songs, pbPlay_Action checks SongPath::found on the song's Path. If the file is missing, it calls the private member Songs::showMissingFile with the Title. That member shows SongLocations, scrolls it to the title, and shows SongError. The new test window needs exactly this, but a private member of Songs can't be reached from it. Copying the four lines would let the two copies drift apart. So I move the logic into a shared free function, showMissingSongFile, call it from pbPlay_Action, and let the test window call it too. Which header declares it, and whether Songs.h still declares the old member, still needs a look.

_mTest_Action opens TestSongs::instance() and keeps returning false, as it does now. Scrolling is still keyed on the title, so two songs with the same title are probably no better handled than before. A test should pin down two things. Playing a song whose file is missing still opens the locations list scrolled to that title, with the error shown. Choosing Test opens the window.